Large dictionaries are built twice today. They are first built in byte mode, and when that file passes 16 MiB they are rebuilt aligned, which wastes time. Where a dictionary is likely to end up aligned, the conversion should build it aligned straight away. The resulting files and results must stay exactly those of the two-step way.

CSortedEntries currently exposes only the records and their count, so after reading, the converter knows nothing about how big the dictionary will be. The byte-mode file's size is only learned after the first build, and when it is over the threshold the whole build is redone aligned. To guess beforehand, I need a cheap size signal. The reader already tracks EntryDataUsed for itself and each part, so I will sum those into a recordBytes_ field while the counts are summed, and expose it as RecordBytes().

The byte total is taken before entries of one outline are merged and faulty ones are dropped, so it overstates the final size a little. That is acceptable, because the result is only a guess: a wrong guess costs a second build, never a different file. The guess itself will be made in the converter from this value and the threshold. A test should pin RecordBytes to the sum over the main text and all parts, and should check that converted files are the same whichever guess mode is used.